The five markup settings pages (redact, highlight, strike, underline, blur) are each built by their own code. Every page restates its title, its colour, its sections and rows, and the default and choice list of each picker. Those defaults also live in the markup settings table, so the two copies can drift apart. I want each page described once, as data, with defaults and choices read from the markup settings table. Whoever opens a settings page should get the right markup page from the page value alone, or nothing when that page is not a markup's.

Today MarkupSettingsPage is a base class with a protected constructor and protected helpers: addColorSection, addPicker (which takes an explicit fallback and choice list) and addToggle. That shape suggests each markup page is probably a subclass that calls these helpers with its own literal titles, fallbacks and choices. That is where the duplication comes from, because the same defaults belong in the markup settings table.

I'll describe the five pages as rows of one static table in the source file. Each row holds the page value, a translatable title, an optional ColorSetting and a list of controls, where each control gives a section, a title and a key. A static make(SettingsPage, StateManager&, parent) finds the row and builds the page, returning null for any other page. To support that, the header includes SettingsPages.h. A new addSetting takes a section, a title and a key and picks a picker or a toggle from the markup settings table, so the fallback and choices are no longer restated. I'm making the constructor and the helpers private rather than keeping them protected, so no one can build a page that bypasses the table. showEvent and hideEvent stay protected because they are overrides. Callers that construct pages probably need to switch to make, and any per-markup subclasses go away.

Edge cases: blur has no colour, so it gets no colour section. A control whose section is "Color" joins the colour section, as highlight's Opacity does. Other controls open a new section only when the section title changes. Tests should pin down the following: each page has its title, sections and rows; a picker shows the table default while its key is absent, and the key stays absent until the user chooses; a non-markup page yields null.